Screenshot comparisons fail today when an element has merely moved by a pixel or two, because every pixel that the small move touches counts as a real difference. Python users need to be able to set a small jitter radius so that differences a tiny move explains are counted apart and do not fail the check. The verdict should also report how many pixels were set aside as jitter and how many differing pixels fell inside ignored regions, so users can see what was excused and why.

In the Python binding, set_option parses integer options with PyLong_AsLongLongAndOverflow. It refuses negative values, and values below spec.min, but it never checks an upper bound. It saturates overflow to UINT64_MAX and assigns the result to max_diff_pixels, max_pixels or thumbnails. That works for 64-bit fields. The new jitter option, though, is an unsigned in VerdictOptions. If I only added a branch that casts u to unsigned, a big Python int would wrap silently. So I also reject values above spec.max when the spec has one, including the positive-overflow case. This keeps the binding consistent with check_verdict_options, which also range-checks jitter. Options with no max are unaffected.

to_python builds the result dict with one Py_BuildValue format string. I add two K entries, jitter_pixels and ignored_pixels, right after diff_ratio, and cast both to unsigned long long to match K. The format string and the argument list have to grow together. A mismatch there would misread the following varargs. I'll count the s: pairs against the arguments carefully.

Tests should cover the following. Setting jitter over the spec's max raises the range error. A negative jitter, or a huge jitter that overflows, is refused rather than wrapped. A valid jitter is accepted. The returned dict carries both new integer keys, with zero for both when jitter is off and nothing is ignored. A pair that differs by a one-pixel move shows nonzero jitter_pixels and a reduced diff_pixels. A differing pixel inside an ignored rectangle is reported in ignored_pixels.